The mkdemo tool, the HTTP cookie jar and the HTTP reply parser each parse whole decimal numbers in their own hand-rolled way. Each calls from_chars and then checks three things: the text is not empty, there is no error, and every character was used. The reply parser and the cookie jar also each carry their own copy of a blank-and-tab trim helper. mkdemo's usage error is a bare struct with a message field and does not follow the project's common error type. I want one shared number parser and one shared trim. The three places should behave exactly as they do now, and mkdemo's usage errors should follow the project's usual error convention.

Right now mkdemo has a template, parse_number, that calls std::from_chars on the option text. It throws UsageError when the text is empty, when from_chars reports an error, or when from_chars stops before the end. UsageError is a struct with a std::string message, and main prints e.message. The cookie jar's Max-Age handling and the reply parser's status_code_of and parse_length repeat the same three checks. The two upload files also each define an identical static trim that removes spaces and tabs from both ends. All of this is one rule copied in several places, so a fix to one copy will not reach the others.

I'll use the shared helpers in "common/number.h": text::parse_number<T> returns std::optional<T>, and text::trim works like the copies it replaces. The optional return is the right shape because every caller handles failure differently. mkdemo throws a usage message, status_code_of returns -1 through value_or, Content-Length throws ReplyFormatError, and Max-Age just ignores the attribute. I'll keep a thin number_option wrapper in mkdemo so each option can still name itself in the message " needs a whole number, not "…"". I'm not giving the name parse_number to that wrapper, because it would shadow the shared function.

UsageError becomes a subclass of ringolan::Error from "common/error.h" and inherits its constructors. Every throw then changes from brace initialisation to a constructor call, and main prints e.what() in place of e.message. The catch in main is still specific to UsageError, so other errors keep reaching their own handlers. I'm assuming Error takes a std::string and provides what(); I need to confirm that in the header.

Edge cases worth checking. The shared parser has to reject empty text and trailing garbage the same way the old checks did, and it must not trim by itself. Content-Length is trimmed explicitly before parsing, just as the old parse_length did. status_code_of was never trimmed, and it still isn't; the Max-Age value was already trimmed when it was taken from the attribute, and it still is. In the cookie code, the old version clamped to kCentury before checking whether the parse worked. The new version clamps only a value that parsed, and the outcome is the same. An overflowing Max-Age now fails the parse and is ignored; before, the range check also rejected it. Negative or zero values still set time_point::min(). The chunk-size parser reads base 16, so it probably still needs from_chars with a base unless the helper accepts one. I'll check that before removing the <charconv> include there. mkdemo's range checks on --shooters and --round stay as they are. The code also needs <optional> and the uint64_t/uint32_t types, which the new headers probably bring in; I'll confirm.

For tests I want to pin down the following. mkdemo's --shooters with "", "12x" and "abc" gives exit code 2 and the same message text. Out-of-range values give the between-messages. Max-Age of "60", " 60" (which gets trimmed first), "-1" and "9x" behave as before. A Content-Length of " 10 " is accepted, and a conflicting pair still throws. status_code_of returns -1 for "HTTP/1.1 2x0".